The LAN server's background threads have no answer to an allocation failure. If memory runs out while a newly accepted controller is being admitted, or while a reader is handling bytes it received, the exception escapes the thread, and the likely result is that the whole process terminates. That would bring down every other controller link with it. The server should instead drop only what it cannot handle: one connection being admitted, or the bytes of one read. It should then pause briefly and carry on accepting and reading, and it must still stop promptly on shutdown.

Right now `AcceptLoop` calls `listener_.Accept`, checks `stopping_` under `listMutex_`, and on `SOCK_OK` unlocks and calls `Admit`. On any other result it prints "Server accept is failed!" and waits `kRetryPause` on `listCv_`. Nothing catches an exception from `Admit`, from `Accept` itself, or from building the socket objects. `ReadLoop` is similar. It calls `Recv`, returns if the client is stopped, and then goes through the result switch inline with nothing around it. The `SOCK_OK` branch does the piece handling, which is where allocation happens. So a `bad_alloc` on either thread escapes the thread function, and that probably means `std::terminate`.

For the acceptor, I'll put the socket, the peer, the accept, the stopping check and `Admit` inside one try block. If `Admit` throws, the moved-from or half-built connection goes out of scope there, so that one controller is dropped. A caught exception counts as a failure, just like a bad accept result, so both paths end in the same shared `stopping_` check and the `kRetryPause` wait. A success still goes straight to `continue` with no pause. The print stays outside the lock. For the reader, a try block around the switch inline would be awkward because the `SOCK_CLOSED` case has to end the loop. I'll move the switch into `HandleRead`, which returns false when the reader is to end, and declare it in the header. `ReadLoop` then wraps just that call. On an exception it loses that read's bytes and waits through `client->PauseUnlessStopped(kRetryPause)`, so shutdown doesn't sit through the pause. I still need to confirm that helper does what its name says.

Edge cases: the stopping check after a successful accept has to stay ahead of `Admit`, and the post-failure wait must still return on `stopping_`. A test should show that after one admission throws, the server still accepts the next controller, and that a reader survives a throw and reads later data. Forcing a `bad_alloc` probably needs some injection point, which I still need to look for.